The code doesn't match the project's formatting style. In accessUnitRoleOf, the switch puts each case label and its return on the same line, and the ternary's second branch is misaligned by one column. Other files show the same drift. The goal is for the whole codebase to look as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In accessUnitRoleOf, the switch on nalUnitType maps AUD_NUT, EOS_NUT and EOB_NUT to their AccessUnitRole values with short one-line cases. The default branch defers to hevc::mayLeadAccessUnit through a ternary whose colon line sits one column too far right. The logic is fine. The layout just doesn't match what the formatter produces. The formatter probably doesn't allow short case labels on a single line, and it aligns the colon under the question mark. So I'll put each return on its own line under its case and shift the colon left by one. I'll apply the same style to the other files that drifted, including include order, wrapped calls and long test-case initializers.

I won't hand-tune anything beyond what the formatter would produce. Hand edits would just be undone on the next formatting run. Since nothing semantic changes, I don't need new tests. The existing DecoderPacket and AccessUnitReader tests should pass unchanged, and running the formatter over the file again should produce no further changes.